When an import converts more births than fit in memory, the overflow always goes to an unnamed file in the system's temporary folder. That folder cannot be chosen. Someone whose temporary folder is small or full has no way to send the overflow elsewhere. It also means the failure path, where the overflow cannot be kept and nothing is added to the names file, cannot be exercised on purpose. The folder should be choosable per set of converted records, with the system's temporary folder still the default. The refusal message should name the folder actually used.

Today ConvertedRecords holds lines in held_ until they reach heldBytes_. After that, Add opens a spill file through UnnamedTemporaryFile(), which always builds its name from TemporaryFolder(), then calls mkstemp and unlinks the file straight away. If that fails, or a fwrite comes up short, failed_ is set. AddTo then refuses with a message that calls TemporaryFolder() again to name the folder. The folder is fixed, so a caller cannot redirect the spill, and a test cannot make the spill fail short of filling the disk.

I'll have UnnamedTemporaryFile take the folder as a parameter. ConvertedRecords will get a second constructor argument, a path defaulting to empty, stored as folder_. An empty path resolves to TemporaryFolder() when the object is built, and that value is kept, so the folder the spill is attempted in and the folder the refusal message names are always the same one. Calling TemporaryFolder() again inside AddTo could in principle give a different answer from the folder that was tried. Existing callers that pass nothing or only heldBytes keep their behaviour. The header comment on ConvertedRecords needs rewording to say "the given folder, by default the system's temporary folder." Any other callers of UnnamedTemporaryFile probably need a look, so they can pass TemporaryFolder() explicitly.

A test should construct ConvertedRecords with a small heldBytes and a folder that does not exist. Adding enough records forces the spill, which fails. The test then checks three things. First, size() still counts every record while Complete() is false. Second, AddTo reports not written, and its message contains exactly that missing folder's path. Third, the existing names file is byte-for-byte unchanged and no backup file appears.